The sample-precision check reports its findings only as a verdict, a short summary and free-form per-channel prose. The stored bit depth, each channel's nonzero sample count, the detected sample grid and the unused low bits, and the overall maximum grid are all worked out but then lost inside a sentence. Anyone wanting to compare files, sort a batch or feed results into another tool has to parse that text. The check should expose these figures as named numeric values alongside the existing text, in the same way the other checks are starting to, without changing any verdict or wording.

Today checkSamplePrecision builds a CheckResult from three parts: the verdict, a headline and a text string. It returns Inconclusive early when the input is not integer or when bitsPerSample is outside 2 to 32. For each channel it counts nonzero samples, then derives a grid and an unused-bits figure and appends a line to text. At the end it chooses Inconclusive, NoEvidence or EvidenceFound. The other checks (bandwidth boundary, AAC-SIN) now give CheckResult a fourth field, a vector of Measurement name/value pairs. This check must therefore fill that field too, or at least pass an explicit empty one.

I plan to start the vector with stored_bits, because storedBits is known before the channel loop. Inside the loop I record channelN_nonzero_samples for every channel, including one that is skipped for having too few nonzero samples, since that count explains the skip. Grid and unused bits only exist after the skip test, so channelN_grid_bits and channelN_unused_low_bits go next to measured = true. Channel numbers are 1-based, as in the text and in the AAC-SIN naming, which keeps names consistent across checks.

The early non-integer return has no measurements, so it gets an empty vector. The "Silence or too little signal" return still carries whatever was gathered, which includes stored_bits and the nonzero counts. max_grid_bits is only meaningful once some channel has been measured, so I append it after the !measured return and before the other two outcomes. An Inconclusive result should never report a maxGrid of zero as if it were real.

A test should confirm three things. A padded integer file yields stored_bits, the per-channel entries and max_grid_bits in that order, with values matching the text. A silent file carries the nonzero counts but no grid_bits and no max_grid_bits. A float input has an empty list. Verdicts and text must stay unchanged. How the report writers serialise measurements still needs checking elsewhere.